When a global replace is killed partway through, the next start recovers each file's interrupted write but says nothing about the run itself. The user should be told which folder the replace was in, how many files it changed (the rest untouched), and where its report is. The killed-run test should confirm that this count matches the files actually put in place.

The killed-run test for a global replace currently takes the pages' contents, kills the run at random, and calls RecoverInterruptedWrites on m_recovery. It then tallies each page as old, new or kept, and checks that nothing is left behind. Nothing checks what the run recorded about itself. The start-up recovery is gaining a RecoverCutShortRuns step over a run marker, so the test should hold that marker to the truth. I call RecoverCutShortRuns on m_recovery with a closing-line callback that returns an empty string, because the report text is not at issue here. The call comes before RecoverInterruptedWrites, matching how RecoverInterruptedSaves orders it, since recovering the writes removes what the run's files are compared with.

Next, I note tally.written before the per-page count, so the difference afterwards is the number of pages that came out new in this round. At most one cut-short run should be found. If there is one, its folder must be m_site and its changed count must equal that difference. That covers the tricky edge: a file put in place at the moment of the kill counts only when it actually holds its new content. If no run is found, the kill probably landed before the marker existed, so I only bound the count and do not require a run. The test also needs the run-marker header included.